Several entries in the main window's information and shop menus do nothing when chosen: the username/password request, FAQ, latest news, Ferrovant news and "Aktuell", licence text, internet connection info, the Acrobat and book shop links, and the info entry that should cancel a running transfer. Each should open its page in the in-app browser window with the right caption, or show the connection report in a message box. Pages should come from the configuration when an entry exists there, otherwise from the product web site, so that operators can redirect them without a new build.

Today mdfMain handles only a few of these menu actions. mServerStatus_Click and mToFerrovant_Click exist, the latter opening numbered info page 16 through modHTTP::OpenInfoPage. PageWithUserData already appends the user-data query to an https address, and mKontaktQMB_Click is already there. The information entries have no handlers, so triggering them has no effect.

The entries fall into a few groups. Three of them (item 1001 for the username/password request, 17 for "Ferrovant Aktuell", 46 for the licence text) are configuration items whose fallback is a path under Fixed().webSite. They all show a modal, non-synchronous browser window with their own caption. I want one static helper that takes the item number, default path and title, reads modFileOperationsPart2::configItem with the site-plus-path default, and calls modMain::ShowWebPage. Routing these through OpenInfoPage is the wrong choice because those are numbered info pages, not config items with a path default. FAQ (40), Acrobat (49) and books (81) really are info pages, so they keep using OpenInfoPage.

The two news entries take their address from modFileOperations::GetIssuerURL (400 and 499) and wrap it with PageWithUserData. For 400 an empty address has to produce a "Keine Neuigkeiten Verfügbar" information box and no browser window. For 499 I pass the result through as it is and give the window no caption. The empty-address case there probably needs a look too. mInfo_Click only calls modHTTP::StopTransfer. mInternetInfo_Click overrides a base-class virtual and shows modInternet::ConnectionReport in an information box titled "Internet Verbindungs-Info". This needs the modFileOperations and modInternet includes and declarations for all handlers and the helper in the class header.

Tests should cover each config-item entry with one parameterized case. Each case triggers the menu action, expects exactly one page with the expected URL and caption, modal true and sync false. The test builds its expected URL with configText, and I assume that matches what configItem returns. A separate test should check that the internet-info handler adds one prompt with the right title and information icon.